In the setup dialog's hot key list, nothing tells the user that a hot key cannot work. Someone can add or edit an entry so it uses the same combination as an entry already in the list, and only the first one will ever fire. A combination that another program already holds, or one with no Ctrl or Alt, also looks the same as a working one. The list should show which rows will not work and why. Adding or editing an entry into a combination another entry already has should ask the user before keeping it.

Right now dgdHotKeyActionsDrawCell draws column 1 with the same CellText call as column 0, and all it shows is HotKeyText for the shortcut. btnHotKeysNewClick and btnHotKeysEditClick accept whatever EditAction returns. Duplicates within the working list, combinations that cannot be registered without Ctrl or Alt, and combinations the registrar failed on all go through without a word. The launchers now record codes that failed for reasons outside the list in HotKeysTakenElsewhere. The setup logic gains HotKeyRowState, HotKeyRowMark and DuplicateHotKeyOwner. The form should use these rather than redo the comparison itself.

For drawing, I split column 0 off early. For column 1 I compute the row state against Work.WorkHotKeys, using row - 1 because of the header row. If the state is not Ok, I draw in COLOR_GRAYTEXT and append the mark text, then put back the DC's previous text colour so other cells are not affected. Only later duplicates are marked "in use", because the owner must come before the index, and that matches which one actually registers. For add and edit I put the prompt in a KeepHotKey helper. It calls DuplicateHotKeyOwner with -1 for a new entry and with the row's own index when editing, so an entry that keeps its own combination is not reported as a duplicate. DuplicateHotKeyOwner returns -1 when the code is 0, so entries without a hot key never prompt. The prompt names the combination and the caption of the owning entry, and Confirm decides. A No answer leaves the list as it was.

Tests should check the exact question text. They should check that No drops the new entry and Yes keeps it. They should also check that editing row 1 into the same combination still prompts when row 2 now holds it. The existing add/edit test needs distinct hot keys so it does not run into the prompt.